The activities module does not let users bring in activities from outside. There is no way to load them from a 5W2H plan, an Excel spreadsheet or an activity import. The activity grid needs working import entry points so users can load existing plans instead of retyping them.

ModuloAtividades currently builds its form list from the detail, edit, mapping, create and ROPA forms only. No import form is registered, so the globals frmImportar5W2H, frmImportarExcel and frmImportarAtividade are probably never created by the module machinery and stay null. The grid is getting spbImportar and spbPlanilha handlers that call exec() on the 5W2H form and show() on the Excel form. Those handlers guard against null, so without registration the buttons would silently do nothing. I register all three forms with form(QStringLiteral(...), ...) and include their headers, the same way the existing entries are done.

None of the three needs to be Docado: 5W2H runs modally and Excel opens as a separate window. Whether frmImportarAtividade is opened from the 5W2H or Excel flow still needs a look. A test should check that after the module loads, each of the three globals is non-null and the grid buttons open their dialogs.